When a product collects its texture images into the archive, two images whose names differ only in letter case are supposed to go in side by side under free names. Today that check only folds ASCII letters, so names like "É.png" and "é.png" or "Σ.jpg" and "σ.jpg" are taken as different. Once unpacked on Windows, one file then replaces the other. Names should be compared the way Windows compares them.

The copies the texture collector has already made are keyed by a name folded with std::tolower, one byte at a time, over the UTF-8 name. That folds only ASCII letters. Every non-ASCII character goes through unchanged, so "É" and "é" land under different keys and both keep their names. Windows (NTFS) does not take case as per-byte lower-casing. It upper-cases each UTF-16 unit by its simple mapping and leaves surrogate pairs alone. A locale-aware tolower or towlower would still not match Windows exactly, and it would change with the build machine. So I would rather carry the mapping as a sorted table of 16-bit unit and upper pairs, included from a generated .inc file and searched with lower_bound.

The helper is windowsNameKey in the common paths code. It converts each wchar_t and returns values outside 0 to 0xFFFF as they are, since wchar_t may be 32-bit off Windows. m_copies then changes to a std::wstring key built from utf8ToWide. A test should pin down that pairs like É/é and Σ/σ come out as "-2" copies, while names Windows keeps apart keep their own names. It should also check that characters outside the first plane are not folded.